Loading a texture from an image file always decodes every pixel, even on a headless device that draws nothing and keeps no texture pixels. That wastes time and memory in headless runs, which may load many textures. On such a device, texture creation should still give the same sizes, mip levels, formats and image info as a drawing device, and should still refuse a file cut off short. It should just not decompress the pixel data. A device that keeps pixels must behave exactly as it does today.

Today DecodeImage checks the file's structure: it finds the kind and the width and height, and rejects bad sides or oversized input. It then calls stbi_load_from_memory to get RGBA pixels, converts them to D3DCOLOR, and fills kind, width, height and hasAlpha. hasAlpha depends on the channel count stb reports, and is never true for GIF. The texture loader always calls it. On a device whose driver keeps no texture pixels, the full decode and the colour-key, resample and mip work all run for nothing.

My plan is to split the decoder into a shared internal ReadImage that takes a flag for whether pixels are wanted. DecodeImage and a new DescribeImage become thin public wrappers around it. Both paths share the same structure walk, so kind, size and the size limits agree between them. Without pixels, I call stbi_info_from_memory rather than guessing channels from my own header parsing. That way hasAlpha is whatever a real decode would report. I also check that its dimensions match the ones I read, and return D3DXERR_INVALIDDATA if they don't. I clear `pixels` and fill the fields through a small Describe helper that both paths share, so the alpha rule lives in one place. The trade-off is that damage inside the compressed data goes unnoticed. I state that in the header comment. A truncated file should still fail the structure walk or the info call.

In the texture code, I ask the device's driver, under the device lock, whether it keeps texture pixels, and choose DecodeImage or DescribeImage from that. I move the colour-key, resample and mip-writing into a FillLevels helper. The headless path then probably skips filling, leaving levels to take zeroed memory at their first lock. The null device needs that lazy, zeroed, pitch-correct lock behaviour. It likely needs its own test.

Tests should load PNG with and without alpha, BMP and GIF fixtures on both a normal and a headless device. They should compare D3DXIMAGE_INFO, level counts and every level desc byte for byte, and expect level 0 all zeros on the headless device. A file with its last 8 bytes cut off must still return D3DXERR_INVALIDDATA. The headless device must end with a release count of zero.